The crash tests still depend on the process working directory. Child processes started for work, restore and cut-short bookings find their book through the folder they were launched in, and the checks open tables by bare name relative to the current directory. The tests therefore have to switch the global working directory back and forth, and the shared test-tables helper does this for every test. That is fragile and hides which book is meant. Every child and every check should instead be told the data and program folders it works on, so no test relies on the current directory.

Today the crash test has a helper, here(), that builds the book folders from QDir::currentPath() for both the data and the program folder. The worker, bookCutShort and countCutShort all call it, and it is also used directly in the parent when models are read after a moved-folder recovery. startWorker sets the child's working directory to files.workDir(). The restore child reads argv[3] as the program folder but takes the data folder from the current directory. verifyNothingLost takes a path-mapping function, but it still opens 明细 by its bare table name. dataTablesAsText opens all four tables by bare name. Two tests call QDir::setCurrent to point these at a backup folder or a renamed stick, and set it back by hand afterwards.

All of this works only because TestTables makes its temporary work folder the current directory and restores the old one in its destructor. I want to drop that behaviour from TestTables. Once it is gone, every bare-name open and every here() call would look in whatever directory the runner started in. So the crash test has to carry the folders explicitly everywhere.

For children I will pass the data and program folders as the last two arguments. A small helper reads them from argv at a given position, and another turns a BookFolders into the argument pair, so the two sides stay in step. The argc checks move accordingly: --restore, --cut-at and --count-cut-at each take five arguments, and --work takes six. In the --work case the folders sit after the seed and the step count. The restore child also builds BooksInUse from folders.data instead of the current path. I could have kept setWorkingDirectory on the child and passed only the program folder. That would leave the same hidden dependency in place, so I drop setWorkingDirectory altogether.

Inside the test, Worker holds its BookFolders as a member and uses it in place of here(). verifyNothingLost takes a BookFolders and uses a Book built from them for both pathOf and open. This means the integrity check, the per-table open and the 明细 read all resolve against the same book, instead of a lambda plus a bare name. dataTablesAsText also takes the folders. The backup check simply becomes verifyNothingLost(bookFoldersAt(folder, folder)), with no setCurrent. The moved-stick test builds a `moved` folders value once and uses it for recovery, for journal removal, for verification and for reading the models. In the restore-kill loop, the file that gets replaced must now be files.path(table), while the source in the aside backup is still looked up by tables::fileNameOf. Otherwise QFile::remove and QFile::copy would act relative to the current directory.

Other tests lean on the same implicit directory, and I still need to check them all. The booking-test helpers and its concurrent child should take TestTables or the folders. The store test that opened bare names should open through the work folder; it still shows that a missing extension is added. The stocktake draft files and the stock-page log check need the same treatment. Only then can the TestTables constructor and destructor go, along with m_previousDir.

The existing crash tests remain the evidence. Random kills, two workers at once, backups taken while booking, killed restores and the cut-short commit in a moved folder should all pass with no setCurrent anywhere. The moved-folder case matters most, because recovery must work from `after` while the process directory is unrelated to it.